Plug-in information with very long notes can be saved into a package even when it is larger than readers will load. Once stored, reading the details back fails with "too large", and verify reports the entry as "cut short", which misleads. Saving or updating oversized information should be refused up front, leave the package unchanged, and tell the user to shorten the notes. When verify meets such an entry in a package built by other tools, it should say plainly that the entry is larger than readers take.

Today sgPlugInfo::ToRecord joins the six null-terminated texts and returns success however big the result is. The reader in GetPluginData keeps its own private limit, kMaxRecord (16 MiB), and refuses anything larger. The verifier's CheckBlock uses a separate 1 << 24 cap when it keeps the info bytes. Because the verifier keeps only the first 16 MiB, an oversized entry shows fewer than six nulls and is reported as "cut short", which is the wrong diagnosis. The cause is that three places hold the same number independently and the writer checks none of them.

I will move the limit into the format header as kMaxInfoEntry, 16 MiB, and use it in the reader, the verifier and the writer. In ToRecord I will build the record into a local string and return an EntryFailure naming the byte count and the MiB limit when it exceeds kMaxInfoEntry. Only an accepted record is assigned to the output, so save and update probably write nothing on refusal. That still needs a check in the save and update paths. In CheckEntries, an entry whose size is valid and larger than the limit gets its own message, checked before the null-count test. Damage reported as checked.Bad still comes first.

The boundary is strict. A record of exactly kMaxInfoEntry bytes is allowed. In the test, notes of exactly that length plus the other fields push the record over it. The test should cover both Save and Update, check that the message contains "readers take", and check that the file bytes are unchanged. It should then build a package through the raw archive path with such an entry and expect verify to report a single problem carrying that wording.